The speech thread has no way to compress microphone audio yet. The codec engine already exposes an H.264 video encoder but no speech encoder. The thread needs 16-bit PCM turned into G.711 A-law so the board can send audio alongside video.

The header currently declares only video-side entry points such as H264EncAlgControl and Venc1Reset. Nothing opens the engine's speech codec, so the speech thread cannot encode. I am declaring three functions next to the video ones and keeping the same style: small integer status codes, with -1 on failure. Opening creates a fresh instance into g_hSe on every call rather than guarding against a double open. The caller opens only when none is open, and I am stating that contract in the comment instead of hiding it. Closing is idempotent: it returns early when g_hSe is null and clears the handle after deleting it.

Encoding produces one A-law byte per 16-bit sample. On success the output length becomes inBytes / 2. The caller passes the buffer's room in and gets the encoded length back. On failure *outBytes must stay unchanged, and a test should pin that down. The implementation never checks that the room given is at least inBytes / 2, so callers need to size the buffer for that. Tests should also cover an odd byte count and a repeated close.